When the app starts down the path that needs the user to sign in, it shows only a bare "Lumora" placeholder window instead of the subscriber login. The user should get the real login screen at that point and then reach the main window once it is done. Starting a checkout from the main window should also run the actual checkout steps.

Right now `SetFirstWindows` gets two callbacks. The first opens a `frmSelvan`. The second creates a `QLabel` reading "Lumora", resizes it to 400×300 and shows it, so that path never reaches a working screen. I'm replacing the placeholder with `ShowStartUpLogin` and passing it an `openMainWindow` lambda, so the login decides when the main window appears. That lambda does what the first callback already does: a delete-on-close `frmSelvan`, shown, then `firstWindowShown`. I'll leave the first callback as it is for now. The second callback still calls `firstWindowShown` itself, and `openMainWindow` calls it again later. That repeat is harmless, since it only sets quit-on-last-window-closed to true.

The checkout entry point goes through a hook. I'm setting `Hooks().startCheckout` in `main` so it builds a `SelvanTiles` for the window, fills a `CheckoutContext` (table, owner, tiles) and runs `RunCheckout` inside `RunGuarded`. `tiles` is a stack object, so `ctx.tiles` points at it only while the hook runs. That is fine as long as `RunCheckout` finishes before the hook returns, which I still need to confirm. A test should check that the login path produces the login screen rather than a label, and that the main window opens only after the login finishes.